Svg's printf-style add silently truncates any formatted piece longer than its internal buffer, so a long attribute or label comes out cut off with no warning. Every piece should be appended in full, whatever its length, so generated SVG stays well-formed.

Right now Svg::add formats into a fixed `char piece[512]` with snprintf and appends at most `sizeof piece - 1` bytes, clamping with std::min. When the formatted output is longer, snprintf still reports the full length, but only the first 511 characters reach text_. The rest is dropped with no signal. A long id or path string therefore leaves a broken element behind. Raising the buffer size would only move the limit. Instead I measure first with snprintf(nullptr, 0, ...), return early if the length is zero or negative (as the current n > 0 check does), grow text_ by length plus one for the terminating NUL, format straight into text_.data() + at, and then shrink back to drop the NUL. With that, <algorithm> is no longer needed.

The test should format a label well beyond 512 bytes into an attribute and check that take() returns the whole string, closing quote and bracket included.